The Windows-1252 code page table (the code points for bytes 0x80 to 0x9F) and the lookup from a code point back to a byte are copied in at least three places: system text conversion, the RTF reader and the capture's Windows-1252 to UTF-8 conversion. The copies are already written differently. They should share one definition, so that every part of the program converts Windows-1252 the same way and a fix lands everywhere at once.

Today this file keeps its own `kHighControlBlock` of 32 code points and a `ByteOf` that passes code points below 0x80 and from 0xA0 to 0xFF through as bytes, searches the table for the rest, and returns '?' when nothing matches. The RTF reader holds the same data in `kCp1252High`, but it writes 0 for the five undefined bytes and special-cases that 0 so they still map to the C1 control of the same value. The capture conversion holds a third copy for the other direction. In effect the two byte lookups agree: U+0081, U+008D, U+008F, U+0090 and U+009D give their own byte, and U+0080 or any code point the page lacks gives '?'. I plan to replace all of them with one shared header in base, offering a code-point-to-byte function and a byte-to-code-point function.

Here `SystemText` keeps its handling of invalid UTF-8 sequences and only casts the shared function's result to char. The RTF reader keeps its own range checks ahead of the call, and the capture conversion loses its ternary. A test should go through all 256 bytes both ways, check that each byte round-trips, and check that U+0080, the C1 controls the page does define and code points above 0xFF that are not in the table all give '?'.